Sloped lines whose box lies on the cell grid take a faster walk that writes grid slots and mark words directly. The other lines go through the general path, which clips and adds each cell. Today these two walks are only checked line by line. Nothing confirms that whole glyph contours come out the same both ways, and nothing checks the case where the cell budget runs out part way. I am about to tighten the fast walk's bookkeeping, so I need a test that renders many varied contours both ways and requires identical return values and identical bitmap bytes.

Today `TCellSink` tracks the current cell on the grid with integer indexes. `slot` indexes `g.grid`, `markRow` indexes `g.marks`, and `count` climbs toward `limit`. Every `Record` therefore recomputes an address from the index, and `Column` and `Row` move the indexes even when the line is off the grid. I want the sink to hold a `TGridCell*` and a pointer to the current row of mark words, and to count the remaining cells down in `left`. `Count()` then gives back `limit - left`, which is written to `s->cellCount` after the walk. `SetStepY` sets `rowStep` and `markStep` from the sign of the step. With pointers, `Column` and `Row` must only move them when `onGrid` is true, because stepping a null pointer is not something I want to rely on. For `slot` and `marks` I mean to use the grid's row accessors, `g.Row(cy)` and `g.Marks(cy)`. I still need to check that they give the same addresses the old index arithmetic did, including the +1 column offset.

This is the kind of edit that goes wrong quietly: the marks pointer falls one row behind, or the count is off by one when the budget is exhausted. The existing line tests compare walked cells for single lines. They never run the renderer end to end, so they would not catch a missing mark bit or a wrong `cellCount` carried into the next line. So before and alongside the change I want a contour-level comparison against the general walk, which stays untouched.

To force the general walk I will render the same outline into a bitmap too large for the converter's grid, 1100 by 960, so every cell stays linked. The on-grid walk gets a 40 by 40 bitmap. Both renderings are compared over the same top-left 40 by 40 region, with `xSize`/`ySize` set to 40. Both the return value and the bytes must match. Running out of cells is the subtle case. I will measure the renderer's fixed state by building a probe `CRenderer` with a 0x40000 pool and reading what is left free. Then I size pools for 0, 1, 2, 3 and so on up to 987 cells past that state, plus one 8 MiB pool that never runs out. Each pool size gets one renderer per path, and the renderers are reused across all shapes so stale state would show up.

The shapes need to hit every edge of the walk. Points on whole and half pixels create corner crossings. Random on and control points over the bitmap produce curves. Tiny shapes stay inside a pixel or two. Huge shapes lie far off every side, sometimes past 16,384 pixels, where products need 64 bits. Long contours of 150 to 320 short steps make the walk reverse its vertical step often, which exercises `SetStepY`. Each shape has one to three contours. There are 400 shapes, seeded deterministically. `TGlyphOutline` is large, so it goes on the heap.

A comparison that passes because nothing was drawn or nothing ran out proves little. So the test also counts results of -1 and renderings with any nonzero byte, and requires more than 1000 and more than 3000 respectively across the 6,800 pairs.

Beyond the sink itself, the write-back after `WalkSlopedLine` must use `Count()`. I will also change the zero test in `Record` to `(cover | area) == 0` and mark the hot members always inline. Neither change should alter any output, and the new test is there to confirm that.